The planned thumbnail view of remote directories needs somewhere on disk to keep fetched thumbnails, but the program has only settings, data and temporary directories. It needs a proper per-user cache location that follows the platform convention, can be redirected through the environment like the other directories, and stays readable only by its owner.

Right now the directories code provides locations for configuration, data and temporary files. dataDir, for example, takes CORVALA_DATA_DIR if it is set and otherwise uses the generic data location plus "/Corvala", then passes the result through ensured. Thumbnails are disposable and size-limited by the new ThumbnailCacheMB setting, so they belong in the platform cache location rather than among the data. I will add a cacheDir that follows the same pattern with CORVALA_CACHE_DIR and GenericCacheLocation plus "/Corvala". I will not route it through ensured, because the directory should be owner-only. It is created with mkpath only if it is missing, and its permissions are set only when that creation succeeds, so an existing directory the user has set up is left as it is. If mkpath fails, the path is still returned and the caller deals with it.

The test Sandbox has to set CORVALA_CACHE_DIR to a "cache" folder inside its temporary directory and include that variable in the list it restores, so tests never write to the real cache. Its header comment should mention the cache too. A test should check three things: the environment override is honoured, a missing directory is created with owner-only permissions, and an existing directory keeps the permissions it already has.